Closing the main window while an "download all to 7Q" transfer is running leaves things in a bad state. The close either gets lost or tears the frame down under a transfer that is still running. The wanted behaviour: the close request stops the running transfer promptly, the MIDI streams are shut, programming mode ends, and the window then closes once the transfer has ended.

Today a bulk operation such as ID_BUTTON_DOWNLOADALLTO7Q keeps running while the event loop is pumped between polls. So a Close() on the frame can arrive mid-transfer. The close handler probably does not know about the running operation, and that probably explains the bad state. I want the close handler to treat a running operation like a cancel request. It stops the transfer at the next poll, the operation finishes its normal cleanup (streams closed, programming cleared), and the close is deferred and re-issued once the operation has unwound. Destroying the frame right away inside the close handler would pull state out from under the running loop, so the close has to wait.

The test fills the model and uses the betweenPolls hook to call m_pVT7QMainFrame->Close() on the 200th poll. It checks that the device received fewer than 100 messages, that pm_stub::OpenStreams() is zero and that programming is false. It then pumps the event loop until m_pVT7QMainFrame becomes null, which proves the deferred close actually happens. This needs VT7QMainframe.h in the test. The frame pointer probably needs to be reset when the window is destroyed. The test ends by calling wxTheApp->OnExit(), since the frame is gone.